When the game finds a damaged "lastdemo" savegame at startup, it starts a new game and writes a fresh "lastdemo" over it. The damaged file is lost. It should instead be kept beside the new one under its own name. A later damaged file must not overwrite an earlier kept one, so each can still be examined afterwards.

Today a damaged lastdemo is refused, a new game starts, and the new game's savegame is written to the same path. The old bytes are gone, so nobody can see why a file was refused. I want the engine to move the refused file aside before writing the new one. Each refusal gets a fresh name, ".refused" first, then ".refused.2", ".refused.3", so no earlier copy is ever replaced. A single fixed backup name would be simpler, but it would overwrite the previous refusal, which is the loss I want to stop. The rename and numbering code in the engine still needs to be written and looked over. That includes what happens when a kept name already exists.

The existing test, DamagedLastdemoStartsANewGame, already loops over several kinds of damage in one work folder. That makes it a natural place to pin down the numbering. I'll index the damages and hoist the bad bytes out of the write scope. After each run, the test checks that the file under the i-th kept name holds exactly those bytes. It keeps checking the clean quit, the new-game step and the freshly written lastdemo. The list of kept names assumes three damage cases.